The byte classes for code page 932 are incomplete: there is a lead-byte test but no matching trail-byte test, and 0x7F is currently treated as a valid second byte even though it is not one. Code that skips the second byte of a pair, for example to avoid mistaking it for a backslash, needs correct ranges. Character statistics must keep counting as they do today.

Here only IsLeadByte exists, covering 0x81–0x9F and 0xE0–0xFC. The trail-byte check that the tests exercise lives elsewhere and accepts 0x7F, which real Shift JIS never uses as a second byte. I want the trail class next to the lead class, with the true ranges 0x40–0x7E and 0x80–0xFC, and a comment explaining why it matters: a second byte can equal an ASCII byte such as the backslash. Keeping both predicates constexpr in one place lets path and settings code share them.

Simply narrowing the old check would change character counting, which treats 0x7F after a lead byte as closing the pair. So that rule probably needs its own predicate, and the statistics code needs to call it instead. The tests should pin the boundaries: 0x3F is not a trail byte, 0x40 is, 0x7F is not, and 0x80 and 0xFC are. 0xFD is neither a trail byte nor a pair closer. They should also check that the "a" in "\x81\x7F" followed by "a" counts as a separate single-byte character.